Adding a second shop or category while an earlier crawl is still running corrupts the earlier one. The new address's target and page count replace the old ones, the running threads go on with the wrong target and page cursor, and a mode change reaches crawls that are already under way. Each add should run as its own crawl, with its own target, mode, pages and completion line, however many run at once or from whichever threads. Pages over a size bound should count as failed fetches. The log should also say plainly when a server could not be reached or a page was too large.

Right now the object holds a single ListingCrawl, crawl_, under state_mutex_. It keeps the shop host, list kind, list parameter, total_pages and page_cursor. take_next_page moves that one cursor forward. The header says mode_ is "the mode the next add_to_list and every running crawl's next page use". The per-crawl CrawlGroup holds nothing but threads_left. So when a second add_to_list arrives while five threads are still on the first crawl, it writes a new target and total_pages into crawl_. The old threads then take pages from the new cursor, fetch the new shop's pages, and count completion against the wrong total. A set_mode call in the middle of a crawl also changes what the later pages of that crawl collect.

To fix this I give each crawl its own state instead of guarding the shared state harder. I'm replacing CrawlGroup with a Crawl struct. It fixes its mode and ListingCrawl target when it is built. Its own mutex covers page_cursor and pages_done, and threads_left stays under threads_mutex_ as it does now. Crawl::take_next_page returns nothing once the cursor reaches target.total_pages. finish_page returns true exactly when pages_done reaches total_pages, so each crawl writes its own completion line. crawl_worker receives the shared_ptr<Crawl> and reads only from it. One alternative is to serialise adds, making a new add wait for or cancel the running crawl. That would block the caller and break the promise that adds never disturb each other. Another is a single cursor with the target copied per thread, but that still mixes the two crawls' page counts.

The public surface stays mostly the same. start_listing still reads the first page's counts and returns false, with no threads, when it names no pages. It now hands off to a private start_crawl that takes the mode and target captured at that moment. The object keeps target_, which is the target of the last add and does not use its page fields, plus latest_, the crawl started last. take_next_page and crawl_state refer to latest_. crawl_state merges target_ with latest_'s total_pages and cursor, and gives 0 and 0 before any crawl has started. I'm rewording the comments on set_mode, take_next_page and crawl_state to match. set_mode now affects only the next add.

The size bound arrives as a constructor parameter, max_page_bytes. Its default comes from support::ProcessingOptions{}.max_page_bytes, so existing callers keep compiling. The settings side probably wires a max_page_mb value through to it. I'm adding a fetch_first_page helper that returns the page, or nothing after logging the reason. The log line comes from fetch_failure_line. Connection failures, timeouts and refused addresses log "无法连接服务器：" followed by the host and reason. Other failures, the oversized page among them, log "页面读取失败：". An empty body and a bad address add no line of their own, because the callers already have lines for those cases.

Edge cases I need to keep straight: a crawl with zero pages never starts, so finish_page's equality test is never checked against 0. A crawl's Crawl object must outlive its threads even after latest_ points at a newer crawl, which is why the threads hold the shared_ptr. Crawl::state copies the const target outside its lock and reads the cursor inside it. crawl_state takes state_mutex_ and then the crawl's mutex, and I keep that order the same everywhere.

The tests should start two crawls of different shops at about the same time, from one thread and from two. Each crawl should produce exactly its shop's rows, so shop_rows becomes a free helper, and crawl_finished should fire once per crawl. Changing the mode during a crawl should leave that crawl's rows unchanged. A server that cannot be reached should log the connection line. A page over a small max_page_bytes should log the read-failure line and produce no rows.